The file list's column headers (File Name, Type, Duration, Video Size, File Size, Modified, Video Codec, Audio Codec) and the totals labels ("Total Files: ", "Total Duration: ") are hard-coded English strings. Qt's translation tooling never sees them, so a localized build still shows them in English while the rest of the UI is translated. These strings need to be extractable into translation catalogs and shown in the user's language at runtime. Column widths and alignment must stay as they are, and untranslated builds must keep showing the same English text.

Today `FileListModel::Columns()` builds a static list of `ColumnInfo` entries whose header is a plain `QStringLiteral`. `headerData` returns that header directly for `Qt::DisplayRole`. `ListTotals::FilesTextFor` and `DurationTextFor` likewise join a literal prefix with the number or the formatted duration. None of these strings goes through `tr` or `translate`. So lupdate never picks them up, and nothing at runtime could swap them for a translation.

The headers live in a function-local static that is built once, probably before any translator is installed, and would never refresh if the language changes. Translating while building that table would freeze whatever language was active on first use. I want the table to keep the untranslated source text and translate it at the point of display. QT_TRANSLATE_NOOP marks each literal for extraction under an explicit context without changing its value. Wrapping it in `QStringLiteral` still works because the macro expands to the bare literal. In `headerData` I then call `QCoreApplication::translate` with that same context and the header's UTF-8 bytes as the source key. The context has to be written out as "ostrel::FileListModel" exactly, since both the noop marker and the runtime lookup must agree on it character for character, or lookups silently fall back to English. `ListTotals` gets its own context, "ostrel::ListTotals", and calls `translate` inline. Using `tr()` there would depend on whether those classes carry Q_OBJECT, which I'd still need to check, so the explicit `QCoreApplication` form avoids that dependency. That's why the include for `QCoreApplication` is needed.

Edge cases: the source key is rebuilt from a `QString` through `toUtf8()`. Since all the headers are ASCII this round-trips exactly. The temporary `QByteArray` lives until the end of the full expression, which covers the `translate` call. Alignment and the width values are untouched, so anything keyed off `Columns()` for sizing is unaffected. Any code elsewhere that compares against `Columns().at(i).Header`, such as saved header state or tests, keeps seeing English, which is probably what we want. Still, call sites that show the header text directly, rather than through `headerData`, would need a look. The totals strings keep the trailing ": " inside the translatable text, so translators control the spacing.

Beyond this file, the project's translation setup (lupdate sources, .ts files) has to include these contexts. A translator must also be installed early enough for `headerData` to see it. If the app supports switching language live, the views need to re-query headers, for example via `headerDataChanged`.

A test should install a QTranslator, or a stub QTranslator subclass, that maps one header and both totals prefixes under these contexts. It should then check that `headerData(section, Qt::Horizontal, Qt::DisplayRole)` and `FilesTextFor`/`DurationTextFor` return the translated text. A second check confirms the English output stays the same when no translator is present.